The main window cannot export or import a Brieflist list file, and "open path" only offers a bare system folder picker where the real folder chooser window belongs. Users want to save the current list to a .BRL file and load one back, and they want to pick the game folder through the proper chooser. Tests must be able to drive all of this without a person at the keyboard.

Today the Dialogs interface covers message boxes, the Yes/No question, pop-up menus and a ChooseFolder call. OpenPath uses ChooseFolder to stand in for the folder chooser. Export and import need two more things from the user: a typed answer in an input box, and a save or open file dialog with a single "Description (*.EXT)" filter, a default suffix and a proposed start file. The folder chooser window now opens through OpenPath, so ChooseFolder has no caller left and I drop it. The real implementation runs one shared QFileDialog named CD1 and returns native separators. The test double, ScriptedDialogs, has to mirror the new interface, or the tests no longer compile.

In the test double I replace the single Folder string with two queues. InputAnswers feeds InputBox, and FileNames feeds both SaveFileName and OpenFileName. An empty entry, or an empty queue, counts as cancelling, which matches the real dialogs returning an empty string. A small private Pop helper keeps that rule in one place. Each call is also recorded: Inputs keeps the prompt and the default, and FileDialogs keeps whether it was a save, the filter, the suffix and the start. Tests can then pin down that export asks for a save with "Brieflist List (*.BRL)" and suffix BRL and import asks for an open without one. They should also show that a cancelled dialog ends the command, and that short names are refused with the right message.